The editor has no Audio Settings, Customized KT or Customized VRC pages yet, so these profile sections can be neither viewed nor edited. Users need all three pages, and the screenshot tool should take `audio`, `kt` and `vrc` arguments. Customized tones and codes must look exactly the same on their own pages as in the channel page's code lists, including the locale's decimal separator.

Today `CodeItemText` formats customized values inline. A customized tone becomes `%.1f` of the stored tenths divided by ten and goes through `Hz()` with the decimal separator. A customized code becomes three octal digits via `%03o`. The new KT and VRC pages will show the same values, and copying that formatting into each page would let them drift apart. So I am moving the two formats into shared helpers declared in the header. `CustomToneText` takes tenths and the separator and returns the number without a unit, for example "100.0" for 1000, with "." swapped for the separator. The unit stays out because the KT page probably shows it elsewhere. `CustomCodeText` returns the octal form, "023" for 19. `CodeItemText` then builds its own text from these helpers plus `T(kTextHz)` after a space, so the item keeps the documented shape "124 - Customized KT (100.0 Hz)". I need to check that this matches what `Hz()` produced, especially with a comma separator.

The page factory needs cases for `AudioSettings`, `CustomizedKT` and `CustomizedVRC`, and the screenshot tool has to accept the new arguments. Tests should cover the following. Both helpers on their own, including a comma separator. A code value that needs a leading zero. The full item strings for numbers 124 and 214, which should stay exactly as before. A customized number that the setting does not hold.